When a run commits rows in chunks, the journal writes each entry of the chunk separately and never forces them to disk. A power cut just before the chunk commits could therefore lose entries for rows that then change. All of a chunk's entries should be written together and be durable on disk before the chunk is committed. Row-by-row runs should behave as they do now.

Today `GroupedWriter::writeChunk` loops over the chunk and calls `observer->aboutToWrite` once per row. Each call reaches `Journal::record`, which makes one spool write that only goes to the system. With `Rows` rows in a keyed chunk, the journal sees `Rows` entry writes and then one settlement. None of those entry writes is synced. I want the chunk to build all its `RowChange`s first and hand them over in a single call, `aboutToWriteAll`, which `JournalRecorder` forwards to a new `Journal::recordAll`. That method joins the frames into one write and runs `fdatasync` through a `durable` flag on `Spool::write`. One sync per chunk costs far less than one sync per row. The default `aboutToWriteAll` falls back to per-row `aboutToWrite`, so other observers keep working unchanged. An empty chunk should write nothing. A failed sync should mark the spool failed, just like a failed write.

The tests change to match. In the keyed case, the first journal write happens with no rows changed, and the settlement write sees all `Rows` changed. That gives two writes in total, while row-by-row stays at `2 * Rows`. Because a chunk now has only one entry write, the rollback test has to fail the journal from write 1, not 30. It should still find no rows changed and the message saying the run stopped after 0.